The domain and per-app rule lookups and the status menu builders only accept a fully owned stored list, whose items are all separate strings and which carries its own read state. Callers that hold the rules only as a read-only view of the stored items cannot use them without first copying every item. I want rule lookups, the "explain" matches, the installed-browser listing and the per-domain and per-app menus to work directly from such a view, with the same results. The goal is to avoid an extra copy on every link.

Today `DomainRuleIndex` and `AppRuleIndex` take a shared pointer to a const `StoredList`. `indexIfChanged` keeps a weak pointer and treats two lists as the same when neither owner comes before the other. `AppRuleIndex::browserFor` compares against a held shared pointer. None of that depends on items being owned strings, so I can switch every signature, and the `indexed_` members, to the view type. The identity checks keep working unchanged: the same control block still means the same list. `DomainRuleIndex` copies each key into its own `keys_` buffer, so a view's storage need not outlive the index. `AppRuleIndex` fills `browsers_` with `std::string` values, and that fill code probably needs a look to confirm that items converting from a view still build those strings.

The view's items are probably string views rather than strings. So every place that hands an item to an API that wants `std::string` needs an explicit conversion. That covers `pathForBundleIdentifier`, `ruleEntry`, `ApplicationPaths::named` with the domain and browser that `DomainList` yields, and the `ListedBrowser` identifier. I'd rather convert at those few edges than widen those APIs now. `installedBrowsers`, `perDomain` and `perApp` change type together with the index. Their callers elsewhere still need checking so that they pass a view.

The tests build rule lists through a helper. That helper should now create an owning view from a vector of strings that starts with the empty leading item. The existing cases should still hold. These are most-specific-wins precedence, the order in `matchesFor`, and re-indexing when a different list is passed. A list ending in a domain without its browser must yield no rule. A test should also pin down that reading `items[position + 1]` through the view gives the expected browser names.